Shell completion after `--set` should offer every measurement parameter key, each followed by `=`. It should do this both when nothing has been typed and when the partial word is "Edit". Today no test checks this. The offered keys must stay in line with the one list of parameter fields, so that a field that is added or renamed cannot quietly go missing from completion.

The completion tests already check that plain dashes offer exactly the options found in the help text. Nothing checks what `--set` completes to. The list of parameter fields now lives in `fm::kParameterFields`, and each entry has a `key` and a `startText`. The man-page test is moving to that same table and dropping its hand-written key list. So the natural reference for completion is that table. I can build a set of `key + '='` from it, and the test follows the fields on its own instead of repeating names by hand.

I am checking two inputs to `Offered`. One is `{"--set", ""}`, the empty word. The other is `{"--set", "Edit"}`. For "Edit" I expect the same full set. That holds only if every key in the table starts with "Edit", which fits the keys the man page listed before. I should confirm it against the table. CheckBoxRef is not counted as a field there, so it should not show up. The test only needs the ParameterFields header added.